A pad file that declares UTF-8 but holds one stray byte, such as a ® or © typed in an ANSI editor, is rejected today. The status line reports "not valid UTF-8: invalid UTF-8 continuation byte at index …", and no version is stamped. Values written on lines of their own also come back with their surrounding newlines and spaces. Such files should read the way users expect: keep the well-formed UTF-8, read each stray byte as its Windows-1252 character, and trim the value, so that stamping the version and copying fields work on real-world pad files.

At present, decodeAs validates text declared UTF-8 with convert::Utf::toString32 and returns the bytes unchanged. Any malformed sequence raises a UtfException, which becomes "not valid UTF-8: …". For an undeclared document, decodeDocument takes the bytes as UTF-8 only if the whole file is valid, and otherwise re-reads all of it as Windows-1252. That fallback garbles a file that mixes real UTF-8 with a few ANSI bytes: "é" already encoded would become "Ã©". The right unit of decision is the single sequence, not the whole file. I'll add a CodePage::utf8OrWindows1252ToUtf8 that copies each well-formed sequence as it is and maps every byte that starts none through windows1252ToUtf8. I'll use it both for declared UTF-8 and for the default path.

To make that possible, the Utf decoder has to report failures without throwing. I'll restructure decodeUtf8 around a noexcept sequenceAt that returns the character and its length, or an error and the index where it occurs. I'll expose a sequenceLength on top of it. toString32 keeps its exceptions by failing on the returned error.

Edge cases to pin down: a truncated lead byte at the end of the text, overlongs (C0 AF), surrogates (ED A0 80), and code points above U+10FFFF (F4 90 …). Each of these should yield one byte as Windows-1252, and the bytes after it should be re-scanned. The unmapped 0x81/0x8D/0x8F/0x90/0x9D map to C1 controls. A BOM is dropped. Text declared windows-1252 is still read in that encoding alone. readPad should trim the value with Unicode::trim, so that CRLF, tab and leading or trailing spaces go away; the tests should show whether a no-break space is trimmed too. A value that is only white space should leave the version unset, with the "not setted" status.